The screen modules can't yet clear a saved game's progress, show the player list's delete-player confirmation, or hook the level-complete, level-up and game-over pages and the game menu onto the game board. These flows are needed for deleting players, starting fresh games and moving between levels.

This header already declares helpers shared across the screen modules, such as screenNewPlayerList, screenSaveProgress (some of them marked SCREEN_LATE) and screenResetGameStart. Nothing declared here empties a progress slot, builds the delete confirmation, or wires the level pages to the board. So players.cpp and levels.cpp probably can't reach each other's screens, and the start-up code has no entry point for attaching the pages. I'm declaring three functions next to the progress helpers. screenClearProgress empties the slot for the board's current mode and scheme (level, score, history) and clears the profile's started marker, which makes it the counterpart of screenSaveProgress. screenNewDeleteDialog returns an ieWnd* like screenNewPlayerList, and both of its answers lead back to a fresh player list. screenInstallBoardPages is called by the start-up sequence once the board exists.

I keep the page wiring in a function the start-up sequence calls, rather than letting levels.cpp assume the board is already up, because the board's page hooks can't be filled in before the board exists. For the game menu it must only fill the hook if nothing has set one yet, so an earlier assignment is never overwritten. I still need to check whether the new functions need SCREEN_LATE like their neighbours, and to add their definitions in the screen modules. Tests should check that clearing leaves a zeroed slot and an unstarted profile, and that "no" in the delete dialog keeps the player.